Drawing each frame of the solid-to-dual morph does extra work per triangle. For every triangle it asks the subdivision mesh for the triangle's corners and centroid, and it fills a fresh vector to do so. That work and that allocation happen every frame for data that never changes. A frame should walk no mesh and allocate nothing.

Today `morphTriangle` takes `subdivision.triangles`, calls `faceCentroid(k)` and fills a local `std::vector<int>` through `faceVertices(k, corners)`. Every triangle of every frame does this, both in `draw` and in `drawReference`. The subdivision is fixed once `buildDualSubdivision` has run, so this is repeated mesh walking plus a heap allocation per triangle for answers that never change. The fix is to read them once in the build, right after `s.triangles.build`, and store them on `DualSubdivision`. I add a per-triangle `std::array<int, 3>` of corners and a `Vec3` centre.

A fixed-size array suits this because `morphTriangle` already uses at most three corners. A face with fewer corners needs a marker. I pad with -1, and the loop stops at the first negative index instead of at `corners.size()`. Either way it covers the same corners. The loop index still caps at 3.

A test should check that `morphTriangle` gives exactly the same corners and normal as before for several t values.

While I'm here, `draw` and `drawReference` repeat the same colour-and-polygon block. I'm pulling it into a `drawFace` helper that returns the triangle for outlining.